When a scene file is opened through a symbolic link, its textures are searched for only in the folder holding the link. Textures that sit beside the real file are reported as not found, and their faces fall back to material colour. Opening a scene through a link should find textures beside the link and also beside the file the link leads to. Only textures missing from both places should be counted.

Today TTextureFinder holds one QDir, built from whatever folder ReadSceneFile passes in, which is QFileInfo(path).absolutePath(). For a link, absolutePath() is the link's own folder, so FindBeside never looks where the scene really lives. The fix is to hold a list of folders and try them in turn in MakeTexture, using the first non-empty result from FindBeside. The list comes from a static helper: the file's absolute folder first, then the folder of canonicalFilePath(). That resolves every link in the chain, not just the first. Keeping the link's folder first keeps today's behaviour whenever a texture sits beside the link. I could resolve only the target, but that would break scenes that ship textures next to the link. canonicalFilePath() is empty for a dangling link, and then only the first folder is used. When both folders come out the same, compared through QFileInfo and not as raw strings, I skip the second entry so nothing is searched twice.

ReadSceneFile and the header comments need updating to match. The test should link a scene from one folder into another, with one texture in each folder and one missing. It should check that both textures are applied and that only one is counted missing. It should also pin down what the helper returns for the link and for the plain file.